In the sale dialog, the 交易日期 (transaction date) field is too narrow. When a parked order is fetched, it shows both the date and the time it was parked, and the text gets cut off. The field should always be wide enough to show the full date and time so the cashier can read it.

The header builds m_date with the shown() helper for "cx_dat" and puts it in the grid at row 0, column 9, next to the 交易日期 label. Nothing sets its width, so the grid layout sizes it by its default hint. That is too narrow for a full "date time" string, which is what appears once a parked order is fetched. I could widen the dialog or add a column stretch, but neither ties the width to the text it actually has to hold.

My plan is to give m_date a minimum width measured with its own fontMetrics. I take horizontalAdvance of the pattern "0000-00-00 00:00:00" and add 16 pixels for the frame and margins. Because the width comes from the widget's font, it still fits if the font or DPI changes. I should check what format the fetched value really uses. If it carries milliseconds or another layout, the pattern needs to match it. A test should check that, after a fetch, the field's width is at least the measured pattern width, so the text is not clipped.